The window tests for the download window run against a subclass that overrides the click handlers, counts each call, and by default skips the real start and stop behind a flag. Some tests also call handler methods directly by their qualified names. As a result, the tests only prove that a signal reached a slot, never what the window then does. The production class has to keep those handlers overridable just for the tests. I want the tests to press the real controls and check what the user actually sees, such as message boxes, timer state, saved settings, button labels and visible tabs.

Right now the test window type, CountingMain, overrides btnVerifyClick, btnStartClick, btnStopClick, ConnectAndRun and others. Each override increments a `calls` map entry, and start and stop only reach the base class when `runSchedule` is set. So ControlsReachTheirHandlers ends by comparing a map of counts. ScheduleSurvivesARestart counts "start" and "chkRaw" calls, and RestoreFromTheTrayRunsTheStartAgain counts "start" calls. LaunchStartsTheSftpClientInTheDestination calls `siphon::TfrmMain::btn_launch_winscpClick()` directly. None of this shows the effect of a click. The tests also hold the window's handlers open to overriding for no production reason.

I plan to drop the counting and keep a plain subclass, called DownloadWindow, that only finds controls by object name. Every test then has to observe a real outcome, and the start handler has obvious ones. In ScheduleSurvivesARestart, a loaded active schedule with Raw checked should leave `delayStartTimer` running, both on the first start and after the restart. In RestoreFromTheTrayRunsTheStartAgain no file type is checked, so each start ends in the box "You must select at least one type of file to transfer." That gives one box after the first start and two after the tray restore. In FirstStartFillsTheSettingsFolder I simply drop the zero-start check, because nothing else there needs it.

ControlsReachTheirHandlers becomes the main check. Stop saves the schedule, so after setting the picker to 3:04 I expect "03:04:00" in siphon_transfer.ini. Verify and Retrieve have no password, so each shows "Please enter an IP address, port number and a password". Start shows the file-type box. Delete New and Delete Archive each ask for confirmation, and I answer both No through the box fake so nothing runs. The five texts must appear in that order. The mode radios should switch btnStart between "Start WinSCP" and "Start Timer" and disable or enable the time picker. Only Kobu and Image have a tab to reveal on check, so I test those two against `pcFiles->isTabVisible`. I leave the other checkboxes out, since they have no visible effect to assert. Launching WinSCP moves out of this test, because its real handler would try to start an SFTP client.

LaunchStartsTheSftpClientInTheDestination now enables gbStart and clicks btn_launch_winscp rather than calling the handler. In WithoutAKeyringThePasswordLastsForTheRun, the schedule checkbox now fires the real start handler, so I click it twice. Probably that returns it to its earlier state before the tray restore, but I still need to confirm what the real handler leaves behind there. The status setter is renamed PutStatusText to make clear it is test setup, not window behaviour. I also reach btlDeleteArchive as a DownloadWindow member instead of through findChild.

Other suites used the removed hooks too. The operation-failure and transfer tests set `pendingOperation` and called ConnectAndRun, or started `trans_timer` by hand. They now have to press Start Timer, wait until `delayStartTimer` is active and the window is idle, and then fire the timer's timeout. The target time there is 00:30. The countdown depends on wall-clock and monotonic time, so those fixtures pass injectable clocks to Start and move them across the target time. List refresh goes through each tab's own button, such as btnRawRefresh, instead of a shared handler.

Edge cases I need to watch: the confirmation dialogs must get a queued No, or the fake would block or take a default answer. The box texts must match exactly, including the stray period in the archive question. The tab visibility check has to use the list's parent widget, because that is the tab page.